The program's picture buttons and text links misbehave and are only tested with simple presses sent straight to the widget. A real double-click on a picture or link should act exactly once, and the second press of it must never reach some other control that has just appeared under the pointer. Releasing outside a control or using the right button should do nothing. Screen readers should announce each picture, link, the name box and the results list by a sensible name and role, and activate them. Box outlines should be even on every side at scale factors 1 and 2.

Today pictureSwap does two jobs. It checks that a picture shows its pressed image while held and its normal image after release. Through an "opens" column it also checks what a left click does: a search request, the About window, or a page handed to the desktop. Every press and release goes straight to the widget, so nothing reaches the controls the way the platform delivers it. A double-click arrives at the window as down, up, double-click, up, and Qt sends each event to whatever control is under the pointer at that moment. The existing test never sends that sequence, so a second click, or a click on a control that has just appeared, goes unnoticed.

The case I most want covered is Register. Its click opens the purchase view, and the Back picture probably appears where the pointer already is. The second press of a double-click could then close the view straight away. Search, Info and the page links could run twice. I plan to keep pictureSwap purely about the images and add a double-click through the window handle, checking that the normal picture is still shown afterwards. The click effects move to a new data-driven gestures test.

The gestures test covers twelve targets in three places: the main window, the purchase panel and the About window. Each target gets four gestures: click, double-click, release outside and right button. Click and double-click must each count one click; the other two count none. I count clicked on every ClickableLabel in every top-level window, not only on the target. Spying on the target alone would miss exactly the fault I care about, a click leaking onto a neighbour. For setup, the stub server returns one checkbox domain, Enter in Text2 runs a search, and the first row of List1 is selected. In the purchase view the test checks that Picture2 stays visible and that Text2 holds "myshop.net", the text the register click probably copies in. For the About window the test has to wait until it is exposed before sending events to its handle. For the release-outside gesture it picks a window corner that lies outside the target's geometry, moves there, then releases.

The accessibleNames test queries the accessible interface of each control. It checks the spoken name and the role: Button for the picture buttons, Link for the logo, the banner and the panel links, EditableText for the name box, and List for the results. For buttons and links, the press action must emit clicked exactly once, and the focus policy must stay NoFocus so keyboard users get no new tab stop. The panel links only exist on screen when their parent is shown, so the test shows the control and then its parent before the press.

On the production side, each picture gets a name in createControls, matching the word a sighted user reads on it. makePictureButton sets the Button role. Label3 becomes the buddy of Text2, so the prompt names the name box, and List1 gets the name "Found domain names". I still need to check that ClickableLabel reports the Link role and a press action by default. The results list and the picture containers also take the flat style, which matters for the outlines.

outlinesAreEvenAtEveryScale runs at QT_SCALE_FACTOR 1 and 2. In the window grab, the black runs at the edges of Text2 and List1 must each be exactly "scale" device pixels wide on all four sides, with white just outside. I sample near the bottom-right corner because the prompt's text reaches down to the top of the name box. The Check1 indicator square gets the same check on its top and bottom edges.